Two forms each carry their own private helper that strips spaces and tabs from both ends of a string. The map form's area search uses one, and the main window uses the other for the command-line report. They are the same code under two names. Both should use one shared trimming routine so the behaviour cannot drift apart. What users see should not change.

In the map form, the anonymous-namespace Trimmed strips leading and trailing spaces and tabs, returning an empty string when nothing else is left. txtFind_Change calls it twice on txtFind.Text(): once to decide whether "nothing" matched, and again to build the "No area matches" status text. The main window's Trim has the same body and is used in OpenCommandLineReport. I'm replacing both with a single TrimBlanks from state/Text.h and including that header in each form. Moving one local copy into the other form's file would only swap which file owns it. TrimBlanks needs to keep the same character set, space and tab only, or the "nothing" test and the empty-command-line early return change meaning. I should confirm that before relying on it.

While I'm in txtFind_Change, I'll trim once into a local typed and use it for both the condition and the message, which removes the duplicate call. A test should pin down that TrimBlanks returns an empty string for all-blank input. It should also keep interior spaces, leave newlines alone, and handle a single non-blank character.